Reading a stored file currently pulls in its entire content, no matter how large it is. A file that has grown far past any sane size can exhaust memory. Callers need a way to cap how much is read and still be able to tell that the file was larger than the cap.

Right now PosixFileSystem::read_file opens the file non-blocking, checks that it is a regular file, and reserves the full st_size. It then reads 64 KiB chunks until EOF. Nothing bounds it, so a huge day file gets fully loaded. I'll give the interface a `limit` parameter and read at most `limit` + 1 bytes. Getting back more than `limit` bytes is the signal that the file is too big, which saves a separate stat-based answer that could go stale while reading. The reserve becomes the smaller of st_size and `limit` + 1. The loop stops once that count is reached, and each read asks for no more than what remains.

The existing one-argument call stays as a non-virtual overload passing SIZE_MAX - 1, so `limit` + 1 cannot overflow. The fake file system needs `using` to keep that overload visible, and its substr-based version should match the real one. Tests should cover a file exactly at the limit, one byte over, and one far over, checking that the over cases come back with `limit` + 1 bytes.